The order window now exists, but the order list's Dettaglio button, its Dettaglio popup item and its Nuovo button are still greyed out. The customer list's "Nuovo ordine" button and the main menu's Nuovo command are greyed out too. Users can't open or create orders from these places, so these commands should be usable now.

In TOrdersDialog::buildButtons, DetailAction and NuovoOrdineBitBtn are disabled on purpose. A comment there says the order window is not part of the program yet. TCustomerDialog disables its NuovoOrdineBitBtn with a similar comment. Both are already connected to their handlers (DetailActionExecute, NuovoOrdineClick), so the only fix is to stop disabling them and drop the stale comments. I'm not adding a new enabling mechanism, because nothing gates them beyond that one-time setEnabled(false). The handlers themselves still need a look to confirm they now reach the order window.

The order list test that checks these commands are disabled has to become a check that they are offered. It should require both buttons to be enabled and the popup menu to read DetailAction, SuspendAction, UnsuspendAction, DeleteAction, PrintAction with no "(disabled)" marker. The customer dialog test and the main window command test need the same flip, plus end-to-end cases for opening and creating orders.